The glyph export turns glyph levels into lowercase hexadecimal with its own private digit table. The platform layer now needs the same encoding to make random tokens on both POSIX and Windows. There should be one shared hex encoder that every caller uses.

Right now HexLevels keeps its own kDigits table. It walks ink.levels and writes two digits per byte, high nibble first, so the result runs from the top row down. The new SecretToken code in both the POSIX and the Windows platform files has to turn random bytes into hex as well. Writing the loop a third time would let the copies drift apart, for example in letter case. So I'm moving the encoding into a platform hexadecimal header and having HexLevels call Hexadecimal(ink.levels). That keeps the comment's promise of two hex digits per pixel.

The shared function takes a byte vector. I expect ink.levels to be a uint8_t vector, since the loop reads it as uint8_t, but I still need to confirm it converts cleanly. The output has to match exactly: lowercase, zero-padded, no separators. A test should check that levels such as 0, 15, 16 and 255 encode to "00", "0f", "10" and "ff", and that empty input gives an empty string.